Two places in the code clean up stale temporary files the same way. One is the documents folder, where old .docx files are dropped after a number of days. The other is the wizard hand-off folder, where .tmp files older than a day are dropped. Each keeps its own copy of the directory scan and its own copy of the check that a name fits the mkstemps template. Any fix to one has to be repeated by hand in the other, and they will drift apart. The cleanup should live in one place with unchanged behaviour: same files removed, same ones kept.

Today RimuoviDocumentiScaduti opens the documents folder with O_DIRECTORY and O_NOFOLLOW and walks it with fdopendir and readdir. It checks each entry with fstatat without following links. It collects the regular files whose names pass NomeDiDocumento and whose mtime is older than the limit, then unlinkats them after the walk. RimuoviConsegneScadute does exactly the same with NomeDiConsegna and a fixed kSecondiConsegna. The two name checks are identical apart from their constants. Each compares the length against prefix, placeholder and suffix, matches the start and end, and requires isalnum over the placeholder span.

I'll move both pieces into the shared temporary-folder module beside CartellaTemporaneaPrivata. That module already deals with private temp folders and already includes the fcntl and stat headers. One helper there takes the prefix, placeholder and suffix and answers whether a name fits. The other takes a folder, a name predicate and an age in seconds. I pass the predicate as a std::function so each caller keeps its own small named check. Here NomeDiDocumento just forwards its constants. RimuoviDocumentiScaduti keeps its empty-folder guard and passes nGiorni times 86400, widened to time_t before the multiply as now. The cctype and dirent includes go from this file. Whether other includes such as fcntl are still used here needs a look.

Behaviour must not shift. Links, folders and non-matching names stay. Removals still happen after the scan, not during it. A folder that cannot be opened, or a symlinked folder, is skipped silently. Tests should pin this down: an old matching regular file goes. A fresh one stays. A symlink with a matching name stays. So does a name with a non-alphanumeric placeholder character or the wrong length. Both callers should agree on all of these cases.